A device paired to a "plus" judging seat currently opens onto an empty working surface, so the judge has nothing to score with. When the paired station's seat kind is "plus", the app should show the plus judge scoring screen instead.

Right now the Screens constructor installs a ModeratorScreen for the moderator pairing, along with a KeyFilePreferences object. Every other role falls through and keeps an empty working surface, as the trailing comment says. Plus-seat judges therefore get nothing. The pairing already carries an optional station with a seat_kind string, so I can branch on pairing.station being present and seat_kind equal to "plus". In that case I construct screens::plus::PlusJudgeScreen with the executor and the live client.

I'm adding this as a separate check after the moderator block, not nesting it inside, because the station is its own field on the pairing. I need to guard against a missing station before I dereference it. If a pairing somehow matches both checks, the plus screen overwrites screen_, which seems acceptable. The plus screen doesn't get preferences, since it doesn't need them. The header include has to be added too. A test should confirm that a plus station yields the judge screen and that a station with no seat or a different seat kind still leaves the surface empty.